On the GTK backend, moving or resizing a web window apparently never reaches the host as a moved or resized notification, so apps that track window geometry don't see it. The window's configure handling needs to fire reliably and report the new position and the size the window is actually taking, not the size it had before.

The configure-event handler is connected with an extra `true` argument, which probably makes it run after the default handler. GtkWindow's own configure-event class handler stops the signal, so an after-handler probably never runs, and the moved/resized checks against `last_position_` never happen. I'll connect `on_configure` like the other handlers so it runs first. Running first has a catch: GtkWindow only stores the new size in its own default handler, so `gtk_window_get_size` would still return the old size at that point. So I'll take width and height from `event->configure` instead. I keep `gtk_window_get_position` for the position. Whether that is already current before the default handler still needs a look, as does whether the event's width and height match what `gtk_window_get_size` used to report when there are client-side decorations.

Since the handler now runs before GtkWindow's, it must keep returning FALSE, or GtkWindow would never apply the size. I still need to check its return statement. A test should resize a window and assert that one resized notification carries the new dimensions. It should also move the window and assert that a moved notification arrives with the new position.